The differential check between the layered pattern matcher and RE2 alone only tries two texts per input: the page without line feeds and the page as it came. Fuzzing therefore rarely reaches the inputs where the two engines are most likely to disagree: letters that case folding maps onto k, s and i, an invalid byte before the text, and pages whose windows run out of budget so RE2 takes over. The check should drive every catalogue pattern through those cases too, so the recent ASCII-class and UTF-8 handling stays pinned against RE2.

Today Differential builds the three catalogue matcher pairs (result, entry and redirect patterns, each layered and forced to RE2) and runs them over two views: RemoveLineFeeds(page) and page itself. It requires the same number of matches and the same groups. The matcher now wraps \w, \W, \d and \D outside brackets as case-sensitive, because RE2 under case-insensitive matching folds the word class onto KELVIN SIGN and LONG S. It also no longer treats \b as read alike, and it lets PCRE2 check UTF-8 per window. A fuzzer mutating bytes almost never writes a three-byte KELVIN SIGN where \w reads, or fills enough openings to spend the window budget, so none of that is exercised.

I add three derived texts, all from the flat page. The first rewrites every k and s as KELVIN SIGN and LONG S, so the literal prefixes and word characters meet the folding letters. It also maps bytes 1 to 4 onto those two and dotted capital I and dotless i, so a single-byte mutation can place any of them anywhere. Control bytes 1 to 4 are a cheap handle that the catalogue HTML would not otherwise use. The second puts a lone 0xFF in front, so there is an invalid byte before everything and the check must not let PCRE2 read past it unchecked. The third prepends 64 copies of an entry-link opening fused with a checkbox input opening. These are prefixes that start windows without completing a match, so the windows' budget is spent and RE2 answers the rest of the page.

Because the derived texts are owned strings, the loop moves to an array of std::string, with page copied in as well. The assertions stay the same: match count and groups equal to RE2's. The unit test in the other file, with its match paths, pins which layer answered. This fuzz check only has to pin equal results on those inputs.